Loading a large text file into the main text box can take a long time, and nothing tells the user the program is busy. The window just looks frozen. While a load runs, the mouse should show the wait cursor, and it should go back to normal afterwards, including when the file cannot be read. After a load replaces the text, the caret's byte positions (Windows-1252, with CR LF counted as two) must still match the new text. This must also hold when a second file replaces the first.

Today the rich edit converts between document positions and Windows-1252 byte offsets by walking the raw text from the start on every call. This happens in `BytesBefore` and `PositionOfByte`, which count two bytes for a line end and none for the low half of a surrogate pair. With tens of megabytes loaded, every caret query costs a scan from the start up to the caret. I am replacing that scan with a `ByteMap` that stores only the exceptions (line ends and paired lows) and answers by binary search. The map is built lazily and dropped whenever the document's `contentsChange` fires. The risk is staleness: if loading swaps or rebuilds the document, an old map could survive and answer for the previous text. So the connection goes through `WatchDocument`, which also resets the cache. The cache is held in a shared pointer because the connection may outlive the `TRichEdit`.

For the load itself, the simplest dependable approach is to set the application's override cursor to `Qt::WaitCursor` when `LoadFromFile` starts. A scope guard then restores it on every exit, including the one where `platform::Exception` is thrown for a missing file. Otherwise a failed load would leave the cursor stuck busy.

The test should catch the cursor while the load is in progress. The clean hook for that is the `QTextEdit`'s `textChanged` signal, which fires when the loaded text goes into the box. Afterwards the test checks that no override cursor remains and that the bytes come back unchanged, including a CR LF and byte `\xF1`. It then sets the caret to 7 and reads 7 back. Next it loads a shorter CR LF file and checks that `GetTextLen` is 4 and that setting the caret to 3 reads back 3. That check shows the map was rebuilt and not reused. Finally, a load of a missing file must throw and leave no cursor behind.